Tests that need a headless game host, named "Hosty" with a computer seat and a guest "Guesty", each have to configure that host by hand. The set-up is long and easy to get subtly wrong between tests. A single shared way to stand such a host up, listening locally, is wanted.

This test-helper header already has HostForRawGuest, which puts the main window into hosting mode for a raw guest. It has nothing for the opposite case, where a headless net::GameLinkHost hosts and the main window joins. Those tests probably each fill in Setup, StatisticsFile, PlayWithCpu, Opponents, OwnName and OwnAddress on the host inline, then call Listen. So I'll add an inline helper beside the existing one. It takes the host, the main form (const, since it only reads CurrentGameSetup) and a statistics file path, and returns what Listen returns, so callers can assert on it.

The opponents are a CPU slot (3, no address) and Guesty (1, 127.0.0.1). Everything binds to 127.0.0.1. Listening on port 0 avoids clashes between parallel tests, but callers then have to ask the host which port it actually got. Existing tests that do this set-up inline should switch to the helper. A test should check that Listen succeeds and that a guest named Guesty can connect and sees the CPU seat.